Two test files each carry their own identical copy of RegionMismatches, the helper that counts the pixels where a window's region and a mask disagree. The copies can drift apart. The tests should share a single definition of this check so both suites measure regions the same way.

Right now the dialog script tests and the window support tests each define RegionMismatches. The helper makes an empty rectangle region and fills it with GetWindowRgn. It then walks every pixel of (0, 0, width, height) and counts where PtInRegion disagrees with the ink callback. It returns -1 when the window has no region, and it deletes the HRGN afterwards. The two bodies match; only their comments differ a little. Keeping one copy per file invites silent divergence, and a third region test would probably copy it again.

I'm moving the helper into a shared header, RegionTestUtil.h, which both files include. I'll delete the local definitions. A shared .cpp would also work, but it probably means build-list edits, so a header is simpler. A function defined in a header needs to be inline, or two translation units get duplicate symbols. The -1 result for a window with no region and the cleanup of the region must stay as they are. The existing tests that call RegionMismatches should keep passing unchanged; that is the check I need.